The "Keyboard" entry in the window's popup menu is greyed out with the tip "Not available in this version". Users have no way to see or change key bindings, and the window always uses the same default keys, whether or not a player is open. The entry should open a working keyboard dialog for the current key map: the player's own map, the shared global keys when that option is set, or the window's defaults when no player is open. After this dialog or the preserved-solutions dialog closes, keyboard focus should return to the board so play can continue straight away.

Today the window owns a windowKeyMap_ that the constructor fills with AddDefaultBindings(windowKeyMap_, true). ActiveKeyMap() just returns that map, so key dispatch and the status-row F2 check never look at the player's map. In BuildMenu only STAY_ON_TOP_ENTRY and PRESERVED_SOLUTIONS_ENTRY are matched. Every other entry, "Ke&yboard" included, is disabled and gets the NOT_AVAILABLE tip.

The choice of key map belongs to the controller, not the window. It has to consider the global key store, the current player and the no-player fallback. So the window map moves into c_MainController as windowKeyMap_ = DefaultKeyMap(true). The window's constructor no longer adds the bindings, and dispatch goes through controller_->ActiveKeyMap(). In the menu I pull the keyboard string out into a KEYBOARD_ENTRY constant, the same way the other two live entries are done. The string comparison in BuildMenu then matches one shared constant and cannot drift from the array. The triggered slot calls RunKeyboardDialog(*this, *controller_, *this). I pass the window twice because the dialog probably needs it both as the parent and as the object whose controls show key names. Both dialog slots then call board_->setFocus(). Without that, focus can be left on a menu or field and the next keystroke never reaches the board. Changing the preserved-solutions slot to refocus the board fits the same fix.

The menu test that counts enabled actions has to accept "Ke&yboard" and expect three live entries instead of two. The check that more than 10 entries stay greyed is unchanged. It is also worth checking that a key pressed after the dialog closes still reaches the board. Another check should confirm that, with no player open, Shift+Up still mirrors vertically. The header comment on DefaultBindings states this for the window key map, and DefaultKeyMap(true) sets it up.